The functions declared in this header act on the interactive app's state, which belongs to the main loop's thread. They include submitting a prompt, starting runs, applying posted agent output, switching models, expanding templates and running busy slash commands. Today nothing records or checks that rule, so a call from the agent's thread or from a run's worker would compile without complaint. I want the header to state, in terms the compiler's thread-safety analysis can check, which of its functions must run on the loop's thread. The callback that may run on any thread and the pure helpers should stay free to be called from anywhere.

Right now this header's comments carry the threading rules. appUiCallback is "any thread", and applyPostedAgentOutput runs on "the loop's thread". Nothing enforces them. submitPrompt, the three runPrompt entry points, switchModelByIndex, expandPromptTemplateInput and runBusySlashCommand all reach into ia.app's editor, session and agent state. That state is only meant to be touched from the loop. The definitions in the neighbouring source files are gaining REQUIRES(ia.app.loopThread) or REQUIRES(app.loopThread) on helpers such as scrollToLatest, settleRun and startPromptRun. If only the definitions carry the annotation, the analysis treats the declarations as unannotated. Callers in other translation units would then escape the check. So the public declarations here need the same REQUIRES(ia.app.loopThread) as their definitions.

I'm not marking appUiCallback, because its documented contract is that it runs on any thread and only takes streamingLock. sessionErrorText and splitCommandWord are pure string functions with no state, so they stay unannotated too. I'm using the capability expression ia.app.loopThread rather than a global, because the capability lives on the App. The expression has to name the same object as in the definitions, or the analysis sees two different capabilities. A few declarations get too long for one line with the annotation, so I wrap REQUIRES onto its own line.

This has knock-on effects elsewhere. The completion lambda that startPromptRun hands to startRun calls settleRun, so the lambda itself needs the annotation. That in turn probably means startRun's completion parameter and the code that invokes it have to hold the capability at the call site. The loop's own dispatch and the key handlers (handleWheel, handleDrag, wheelOverEditor) must also be annotated, or must acquire the capability at the loop's entry. Otherwise calls into these functions will now warn. In some of those handlers the local App& alias is being dropped in favour of writing ia.app directly. I should check whether other callers go through a reference alias the analysis can't tie back to ia.app.loopThread.

Behaviour doesn't change, so the meaningful test is the build itself. The build must be clean under -Wthread-safety, with these declarations in place. A deliberate call to, say, submitPrompt from a context that doesn't hold loopThread should produce a warning. appUiCallback must still compile when called from the worker side without holding it.